A test fixture that fills ckdbdzkmx with bill-slip lines builds each insert by gluing text literals and std::to_string output into the SQL string, using the host-side literal helpers. Host code should not need that helper for this. The fixture should send its rows as bound parameters: text as text, and prices, quantities and amounts as decimals of fixed scale. The seeded rows should stay the same, with no hand-built quoting or float-to-string formatting.

Right now the loop over kLines rows makes the insert into ckdbdzkmx one piece at a time. Text columns other than kSerial and the generated dh go through storeadjust::SqlText. The unit price is spliced in as batches->Value("jhdj").AsText(). Quantity, amount and retail total go in through std::to_string. So the statement's text depends on how each number happens to print, and the file needs host/SqlLiterals.h only for this. Other files are dropping that include or switching to a support copy of it, and one test no longer checks SqlNumber. That suggests the host-side literal helpers are being retired.

I'll use a placeholder statement with eleven question marks and pass a list of bound values to conn.Execute. Text columns (kSerial, the generated dh, hh, pm, ph, the batch dh, pdw) become adodb::BoundText. Money and quantity become adodb::BoundDecimal with scale 4. I'd rather bind than move this test onto the support SqlLiterals copy: the test is about painting slips, not about quoting, and binding removes the formatting question entirely. I read jhdj once into price, so dj and je come from the same double. That differs a little from the old code, which used the text form for dj.

Edge cases: item names with apostrophes now go in as-is. Decimals at scale 4 should hold values like price times a quantity from 1 to 7 without trouble. The slip painting that reads these rows back should still show the same amounts; that check is what the test really relies on.